The watch upload loop keeps its own copies of logic that the ordinary upload path also has. It has its own check that a saved resume state still lists the same files, and its own removal of a finished batch's state file and journal. It builds the progress context by hand and adds file sizes with plain addition, which can wrap on huge totals. It also calls the upload session with a long list of separate arguments. I want watch batches to share the upload code's file check, state removal, context setup and session call, so both paths behave the same.

Today `run_watch_batch` loads a saved batch state and rejects it unless the transfer id matches and the local `lists_the_batch` agrees. That function compares the file count, then each file's size, canonical path, name and modification nanoseconds. The upload run file has an identical `lists_the_same_files`, but it sits in that file's private namespace. After a successful session the watch loop calls its own `remove_batch_state`. It unlinks the state file on a blocking task, turns a failed unlink into an errno error, turns a panicked task into a "task panicked" error, and then removes the upload journal. The upload run code has a separate, quieter `delete_state_files` that ignores every failure. The two copies can drift, and the watch copy already pulls in `unistd.h` and `cerrno` only for this.

The comparison should exist once, so I use `upload::lists_the_same_files` from the upload module. That means it has to become visible outside its file. The watch loop needs state removal that still reports errors, because a batch that cannot clear its state must not look finished. So I call an `upload::remove_upload_state` that returns a result the batch can `co_return`. The upload run's own cleanup becomes `discard_upload_state`, the variant that swallows failures. I keep two names because the two behaviours differ on purpose: the watch path reports removal failures and the upload settle path ignores them. With removal moved out, the POSIX includes leave this file.

The session call currently takes files, state path, client, finalize options, context, stop flag, state, a bool and tuning, all positional. The file phase and per-file code are moving to a shared `UploadRun` that holds the client, context, stop flag, state path and session tuning. So the watch batch builds one `UploadRun` and passes it with files, finalize options, state and `false`. The context is moved into the run because nothing in the batch uses it afterwards.

Two smaller fixes ride along. The total byte count is a plain `+=` over `file.size`, which wraps around on absurd sizes and reports a tiny total. I switch to `saturating_add` so it sticks at the maximum. The context was built with `new_transfer_context`, narrowing the file count to `uint32_t` by cast, and then had `limits` assigned afterwards. A `new_run_context` that takes the count and the API limits together keeps both steps in one place. It probably handles the count's width itself, which I still need to check.

The behaviour must stay the same where it matters. A mismatch of transfer id or of any file field still fails with `kWatchSourceChanged`, and a fresh batch still builds new state. Removal errors still reach the caller, though the exact error text for a panicked blocking task may now come from shared code. I need to confirm that other users of `run_upload_session` move to the new signature too.

Tests should pin these down. A saved state that differs from the batch in count, size, canonical path, name or mtime is rejected as a source change, and so is one with another transfer id. After a successful batch both the state file and the journal are gone. A failing removal surfaces as an error from the batch. Sizes that sum past the 64-bit maximum give a saturated total instead of a wrapped one.